The update run still skips the steps that bring existing databases up to date: the review marks (steps 1 and 7), the table migrations (8), the summary and tourism tables (9) and the check-code refresh (10). A migrated table has to end up exactly like a freshly created one: same column types, case-insensitive text, required key columns, the same primary key name and the same indexes. Today only the table-creation code knows those definitions. Rebuilt primary keys are also always named "PrimaryKey", whatever name the table's definition gives. Migrated databases should match new ones.

Right now this file keeps the work-table definitions private in an anonymous namespace. The structs `Columna`, `Indice` and `TablaTrabajo` describe each table. A private `definicion` builds the CREATE TABLE text: text columns get COLLATE NOCASE, key columns get NOT NULL, and a named PRIMARY KEY constraint is added when `clave` is set. `creaTabla` builds the index statements inline, inside one transaction. A private `listaColumnas` turns the C-string column names into a parenthesised, quoted list. The primary-key code in another file has its own copy of `listaColumnas` over a QStringList. Its `rehaceTabla` hardcodes `CONSTRAINT PrimaryKey`.

The migration step I'm wiring in as step 8, `migraTablas`, works on MEDIOS_PAGO, COMP_VTA, DOC_REFERENCIA and F0463EXPSER. It has to rebuild those tables from the same definitions `Crea_Tablas` uses. Otherwise two copies of the schema rules drift apart. So the definitions and the statement builders must be reachable from outside this file. I'll move the struct types out, with `TablaTrabajo` renamed `DefinicionTabla`, probably into the shared header next to `Nombre` and `Nombre_Indice`. I'll also expose `Sentencia_Tabla` and `Sentencias_Indices`, which produce exactly the text the private code produced. `Columnas_De` gives the column names of a definition, probably so the migration can copy rows column by column.

I could export the old char*-based `listaColumnas` and keep the second copy in the key file. Instead I'll publish one `Lista_Columnas` taking a QStringList, since that is what the key and foreign-key code already pass. A small private helper, `nombres`, converts the definition's `const char*` vectors into a QStringList. That removes the duplicate, and the output format stays identical: each name goes through `Nombre`, joined by ", " inside parentheses. `esColumnaClave` stays private, since only the statement builder needs it.

`creaTabla` keeps its behaviour. It runs one table statement, then each index statement, short-circuiting on the first failure. It seeds ACTUALIZA with Estado 0 only when everything succeeded, and it commits only then. The index loop now iterates over strings instead of `Indice` records, but the statements and their order must be unchanged. A definition with a null `clave` still gets no constraint. A table with no indexes yields an empty list, which leaves `hecha` as the table statement's result.

In the key file, `rehaceClavePrimaria` becomes public as `Rehace_Clave_Primaria`. It takes the constraint name so a migration can rebuild a key under the name its definition gives. `rehaceTabla` emits `CONSTRAINT` plus `Nombre(nombreClave)` instead of the fixed word. `creaForeignKey` stays inside that file's anonymous namespace and switches to `Lista_Columnas`. Every existing caller of the old private function has to pass a name. Where it formerly meant "PrimaryKey", it should pass that explicitly so those tables don't change. That still needs a look in `Crea_Indices`.

Tests should pin down the statement text for a table with a key, one without, and one with several indexes. The checks are: text columns carry COLLATE NOCASE, non-text columns do not, only key columns get NOT NULL, and the constraint and index names go through `Nombre` and `Nombre_Indice`. Another test rebuilds a key with a non-default name and reads it back from sqlite_master. The test for `Crea_Tablas` should still confirm that ACTUALIZA gets its single row, and that a failing index leaves no table behind.